The window frontend still reaches into the runtime's raw shared state and passes raw SDL values through. It reads the automatic-display flag as a bare integer and hands SDL key symbols and modifier masks straight to the host keyboard. This ties the keyboard code and the replay tool to SDL's headers and to the flag's internal encoding. The frontend should speak the runtime's display-mode vocabulary and the host's own key and modifier types, so that code away from the frontend no longer needs SDL. Behaviour should stay the same.

Today `turn` decides whether to paint each frame by loading `rt::flags().automaticDisplay` with acquire ordering and treating any non-zero value as automatic. That value is three-state: 0 means explicit, 1 means automatic and -1 means one frame asked. The runtime is moving those states behind `rt::displayMode()` and a `DisplayMode` enum, so I express the same test as "not `DisplayMode::Explicit`". That keeps the old non-zero meaning, and the one-frame-asked state still paints. A dialog still forces a paint when there is no canvas yet.

On the keyboard side, `keyDown`, `keyUp` and `syncLocksFromMod` receive `SDL_keysym` symbols and `SDL_GetModState()` almost unchanged. The replay tool now names keys through host constants such as `host::kKeyReturn` instead of SDLK values, so the host keyboard has to take host key ids. I put the conversion where SDL key values arrive, in `handleEvent` and `syncLockKeys`, using `keyIdFromSdl` and `keyModFromSdl` from a new `host/sdl_keys.h`. That is cleaner than keeping SDL codes as the keyboard's internal currency and making every other caller include SDL. Dialog boxes still get raw SDL values, since they live inside the SDL frontend. The `runtime/errors.h` include probably only served the flags access, so I drop it here.

The edge case I need to check is the F-keys. The replay tool builds F2 onward as `kKeyF1 + n`, so the mapping has to keep them contiguous. Modifier translation must also keep the lock bits that `syncLocksFromMod` reads. A test should feed each SDL key and modifier through the mapping and check that named keys, F1 to F12 and the lock states come out right.